On a machine with no printer, printing from the main window (a full-image print or an area print) writes the pages to a PDF file, but nothing tells the user that this happened or where the file is. After a print that went to a PDF file, the user should be told the path of the file, so they can find the output and are not left thinking that nothing was printed.

Today acPrintExecute and acPrintAreaExecute call DoPrintPreviewDialog(0, "") and ignore what it returns. The preview path now asks for a PDF file name when the printer needs one. The printer setup is a print dialog, so a PDF file can also be chosen there. Either way, the main window never reports where the pages went. I want both commands to pass the preview's return value to one helper on TfrmMain. That helper acts only when the value is 1, which I take as "printed", and only when Printer().OutputsToPdf() holds. It reads OutputFileName() and shows ShowFileMessage with "已打印到PDF文件：" and the path. Having one helper keeps the full print and the area print the same.

The edge cases are a cancelled preview, a cancelled file dialog, a real printer, an empty file name, and a file that was never written. For each of these there should be no message, so I also check that the file exists using QFileInfo. A test should print twice and then print an area with PDF as the only output. The file name should be asked for only once, each print should leave the file on disk, and each should produce exactly one message naming it.